Opening the report cards of a whole class costs several database round trips per pupil, because each pupil's cards are fetched on their own. Large classes get slow. Loading a class grid's cards should take a fixed number of queries, whatever the class size. A pupil who has no card yet must still be able to get one made.

Today a TGrilleClasse knows its TClasseBulletin through ClasseBulletin() and holds its pupils in FEleves. Each TEleve probably fills FBulletins lazily, with its own queries for the card, its periods and its subject rows, so the cost grows with the number of pupils. I want one method on the grid that gathers every pupil whose FBulletins is still empty. It hands that group, with MatieresClasse(), the class card and FOwner->Year(), to a class-wide loader in the report-card model, and the loader returns one list per pupil, in the order given. If the grid has no class card, or nobody is waiting, the method does nothing. I keep the per-pupil path as it is instead of widening it, because the batch loader can share the row readers pulled out of LoadItems and TBulletinsEleves.

Pupils who already have a list are skipped, so a second call loads only the pupils still without a list. A list with a Total() of 0 is dropped rather than stored, so that pupil stays empty and his card can still be made later. The edge cases need care: one pupil id can appear as two pupil objects in the same class, and a pupil can hold a card of this class card while now sitting in a class that has none. A test should count SQLite statements and check that the count does not grow with class size. It should also check that every pupil gets his own graded periods and that a pupil without a card stays empty.